Positive whole numbers in JSON parameters do not come back from SQLite as written. Today they are stored as floating-point values, so a column shows REAL instead of INTEGER, and large IDs above what a double holds exactly are silently rounded. Whole numbers of zero or more should be stored as integers, and values too big for SQLite's integer type should keep every digit.

Right now `bindValue` sends a JSON number to `sqlite3_bind_int64` only when it is an integer and not unsigned. nlohmann::json, when parsing text, marks every non-negative whole number as unsigned. So 0, 42 and a 19-digit ID all skip the integer branch, fall through to `is_number()`, and get bound with `sqlite3_bind_double`. Only negative integers reach the int64 path. The result is REAL storage for ordinary positive values and precision loss for anything past a double's exact integer range. This is probably a quiet source of wrong IDs and of type mismatches in comparisons.

I will add an unsigned branch ahead of the signed one. If the value fits in `std::int64_t` (up to and including its maximum), it is bound with `sqlite3_bind_int64`. Above that, SQLite has no integer that can hold it, and converting to double would lose digits again, so I bind the decimal string as text instead. I am moving the text binding into a small helper so the string fallback and this path share it. Negative integers, floats, strings, booleans, null and dumped objects keep their current behaviour. I need to confirm that `<limits>` and `<cstdint>` are included. Tests should check that `typeof()` is integer for 0 and for a small positive value, that `std::int64_t` max round-trips exactly, that max+1 and `UINT64_MAX` come back as text with identical digits, and that negative numbers and fractions are unchanged.